Window titles in the SDL display come out garbled when a log's name holds accented letters written in Latin-1 (Windows-1252). The desktop expects titles in UTF-8. Today the stored window text goes to it byte for byte, so a name like "Café" written with a single 0xE9 byte does not read as "Café". Titles should show the same letters whether the name was written in UTF-8, in Latin-1, or in a mix of the two, both when a window is first created and when its title is updated later.

When SdlDisplay::Impl creates a window, it hands StoredWindowText(hwnd), a CString, straight to SDL_CreateShapedWindow or SDL_CreateWindow as the title. On each later sync it compares that CString against SDL_GetWindowTitle and calls SDL_SetWindowTitle when they differ. SDL takes titles as UTF-8, so any Latin-1 byte in the stored text reaches it as invalid UTF-8. Because the comparison uses raw bytes, what SDL hands back may never equal what we stored. If that happens, the title is reset on every sync.

The fix is to convert once, at the edge where text goes to SDL. I'll run the stored text through TextAsUtf8 from platform/base/Utf8.h and keep the result as a std::string. I'll use the same converted string for creation, for the comparison, and for SDL_SetWindowTitle, so the compare is UTF-8 against UTF-8 and stays stable. I don't want to change StoredWindowText itself, because other code, such as the list, the report log and the CSV export, relies on the stored bytes staying exactly as they were.

TextAsUtf8 also has to handle mixed input. Its current form falls back to Cp1252ToUtf8 for the whole string as soon as anything is invalid, which would double-encode the valid UTF-8 parts. It should instead keep each valid UTF-8 character and read every other byte as Windows-1252. Utf8CharLength should reject overlong forms, surrogates, and anything past U+10FFFF. Tests should pin down that Latin-1 text and mixed text come out as the same UTF-8 as the plain UTF-8 form, and that the bytes pass unchanged into the list, the report log and the re-imported rows.